The load-then-save test does not check that saving along a key other than key 0 actually orders records by that key. Every receipt it builds carries the same issue date, so the key 1 order (issue date first) matches the key 0 order, and a save that ignored `--key` entirely would still pass. I want the test data to make the two orders differ, and the test to confirm that `save --key 1` writes the records in issue-date order. This guards one of the tool's main promises.

At present `awkwardReceipts` gives every receipt the same issue date, 20240101, with unit codes running up from `firstUnit`. In `LoadThenSaveGivesTheSameBytes`, the file saved with `--key 1` is expected to equal the original sequential file. That expectation holds only because every record ties on issue date, so the comparison says nothing about whether key 1 was used. The comment even admits the order is "the same here". So the gap lies in the test data, not the assertion style.

I mean to give `awkwardReceipts` an optional `datesGoDown` flag that defaults to false. When it is set, dates fall by a year per record, from 20490101 downward, while unit codes rise. Key 0 order then runs with the units, and key 1 order, led by issue date, is the exact reverse. This makes the expected key 1 output easy to write: `sequential` over the records in reverse. I prefer a flag to changing the default because other callers, such as the `more.seq` load with `awkwardReceipts(3, 100)`, probably rely on the fixed date. Leaving them untouched keeps their expectations intact.

For edge cases, fifty records stepping back 10000 per record reach 20000101, which is still a valid eight-digit date, so nothing wraps or goes negative. The amounts keep their CR, LF and Ctrl-Z bytes, so the byte-exact round trip is still covered. The key 0 save should still equal the input file, since input order matches unit order. The test then pins two things: the key 0 save reproduces the input bytes, and the key 1 save is the reversed sequence with the closing mark. The comment needs updating to say the order turns round.